The window sizes its layout only to the whole screen's available area. When the window is embedded in a larger host window, the host's menu, tool bars and frame take part of that space, and the client area can come out larger than the room actually left to it. The same happens when the desktop font is too large for that room. Captions then get cut off. The window should fit into a given area. If the desktop's font is too big for that area, the window should use a smaller font so that every caption shows whole. If even the smallest readable font doesn't fit, the host should scroll. The host also needs to know which controls begin and end the window's tab order, so that Tab can pass between the host's controls and the window's.

Today layOut takes the window's screen, or the primary screen, and uses its availableGeometry to work out the largest scale. That is width times 15 over kClientWidthTwips, or height times 15 over kClientHeightTwips, whichever is smaller. The result caps layoutScale. If the screen fits nothing, layoutScale still falls back to at least 1.0, which is larger than the screen allows. Inside a host window, the real limit is the room the host leaves, not the screen. I'll pull that scale formula into a small helper, largestScaleIn, so a given room and the screen are measured the same way. I'll also keep an optional room_: layOut uses room_ when it has been set, and the screen otherwise, so nothing changes until someone calls fitInto.

fitInto asks layout_scale's new fittingFont whether the desktop font fits within the room's scale. If it doesn't, fittingFont shrinks the font in half points down to kSmallestPoints. The base font comes from the parent widget when there is one, since that is what this window would inherit, and from QApplication otherwise. I set only the point size on a fresh QFont, and only when it differs from the desktop's. That keeps family and other properties following the desktop, and leaves the size unset when no shrink is needed, so later desktop font changes still come through.

If no size fits, I set room_ to QWIDGETSIZE_MAX. The layout then keeps the scale of the smallest font instead of squeezing below the table's size, and the host scrolls. setFont normally triggers a relayout. When the font comes out equal to the old one, no change happens, so I call layOut directly. lastInTabOrder and firstInTabOrder return command1_ and the first Lmr entry so the host can chain focus. Tests should check that every caption stays whole in a small room with a large desktop font, and that a room too small for any font keeps the smallest font. The shared whole-caption check moves into a layout_checks helper that the tests can reuse.